The Git client has no way to work with stashes or tags. Users want to save a stash (optionally including untracked files), pop it, drop it, and look at a stash's changes read-only. They also want to create a tag, with a multi-line message, on HEAD or on a chosen commit, and to delete a tag. Dropping a stash and deleting a tag lose work, so they must count as destructive and ask for confirmation. Viewing a stash must count as a view, not a change. The operations must serialize to the same compact JSON as the existing ones.

The operation vocabulary is a variant whose last member is `StageUntracked` at index 25. The test pins `Push` at 18 and `AbortMerge` at 22. Each operation serializes as externally tagged JSON: a bare string for field-less operations like `"StageTracked"`, and an object keyed by the operation name for the rest. Each operation also carries marks (such as destructive) and an action class. I need six new operations: save a stash with untracked files, pop, drop, create a tag, delete a tag, and open a stash for viewing. I'll append them after `StageUntracked` so the indices other code and tests rely on stay the same. That puts the stash save at 26 and opening a stash at 31.

The serialization cases should cover every new variant. Popping, dropping and opening a stash carry an `index`, saving one carries a `message`, and tag deletion carries a `name`. Tag creation carries a name, a target and a message. An empty target probably means HEAD, and the state gains a flag for tagging the commit selected in the history instead. A message containing a newline should pin that the newline is written escaped as \n, so multi-line tag messages survive the round trip.

Dropping a stash and deleting a tag must be marked destructive; popping a stash and creating a tag must not. The pending-confirmation type gains drop-stash and delete-tag armed states to match, reusing its existing hunk and branch fields for the stash index and the tag name. Opening a stash must classify as View, since it only fills a read-only stash view on the branches screen. Popping must classify as Change. The app state also needs text inputs and focus values for the stash message, the tag name and the tag message. The tests should pin the JSON strings, the destructive marks, the two classes, and the variant indices of the first and last new operations.